The careful way of reading a JSON object is locked inside the wire decoder. Every key it reads must be present and of the right type, the first problem is kept, and later reads come back empty. Other parts of the project that read JSON, such as the summaries written beside built models and voice adaptations, need exactly the same checks and the same problem messages, but today they would have to copy the code. I want one shared reader that all of them use. The wire decoder should keep reporting its problems as a WireError, with the same wording as now.

Today the wire file defines its own Reader. Its constructor records "expected a JSON object" when the value is not an object. It offers string, unsignedInteger, boolean and array, which all go through one private field helper. That helper stops at the first problem and records either "no value for the key ..." or "the value for the key ... is not ..." with the expected kind. After that, every read returns an empty string, 0, false or an empty array. The problem is held as an optional WireError, and result hands back the record or the first problem. None of this is specific to the wire except the error type, which is why it belongs in a shared JsonReader header that the summary code can also use, probably through CheckedSummary.

I'll make the wire's Reader a thin subclass and inherit the constructor. I'll keep the wire-facing parts here: problem() wraps the base's problem text in a WireError and returns it as std::unexpected, and the result template stays here because Decoded is the wire's type. Decoded records never leave this file, so I don't want the shared reader to know about them. The base then needs failed() and a problem() that yields something WireError can be built from, most likely a string. The subclass's problem() hides the base's, so inside Reader I have to name JsonReader::problem() explicitly, or it will call itself.

The part to watch is wording and behaviour. The shared reader has to keep the same messages, the same "first problem wins" rule and the same empty values after a failure, or wire decoding changes without anyone noticing. Tests should cover a non-object value, a missing key, a key of the wrong type (including a negative number where an unsigned one is wanted), and two bad keys where only the first is reported. Each should check the exact message text that comes out as a WireError.